The reader leaves a few gaps. "Найти" and "Найти далее" move to the right item but do not show where on the page the match is, so on a long item it has to be hunted for. There is no way to search every base at once. Favourites cannot be taken out of the program. And the position strip shows a place in the shuffled order, which tells the reader little. I want the found text selected and scrolled into view without changing what Ctrl+C copies. I want a search across all bases, grouped by base, whose result opens that base on the match. I want favourites saved as fortune text that `psl import-fortune` turns back into a base. The strip should count the items actually read.

Today a search in the viewer only changes the item on display. The page shows "Запись номер 3", but nothing on it is marked. The strip says "Анекдоты · 4 / 6" because item 3 stands fourth in the noshuffle reading order, even though the reader has only seen two items. That number is a place in an order the reader never sees. I want the strip to count what was read: "2 / 6" after a jump to item 3, since item 2, the one "Далее" would have shown, comes first. This changes the expected strip in the existing "list of every match" test and in the test where "Показ" steps by itself. Reading().Position stays as it was there, 1 and 3, so only the displayed count moves. On resume, the information page should say where "Далее" goes on, "продолжение с 8 / 40", after the reader stopped at "7 / 40".

For the selection, the simplest course is to set the text cursor on the first match in the page and let the view scroll to it. That cursor then competes with Ctrl+C, which copies the whole page when nothing is selected. A selection made by the search must not count as the reader's own. So the test types "ЁЛК" against "Под ёлкой подарки" and expects "ёлк" selected at position 4, which checks that the search ignores case and treats Ё properly. Ctrl+C must then still put the whole page on the fake clipboard. After selectAll by hand, the real clipboard should get the text and the fake one should stay empty. A long item of 80 lines with the match at the end checks that the scroll bar moved and that cursorRect sits inside the viewport. A plain step to the next item must clear the selection.

Searching every base belongs to the main window, as a menu entry "Найти во всех базах" on Ctrl+F. With nothing found it shows "Ничего не найдено.". Otherwise it shows a list with each base's name as its own row above that base's matches. I could have used a tree, but a flat list with name rows keeps the key handling of the matches list we already have. Name rows must not be selectable, and Down from the last match of one base must skip the next name row. The current row starts at 1, the first match. The count label reads "Найдено: 8 в 2 базах". Choosing a match in "Ёлки" opens that base's viewer on the item with "о" selected. F3 then continues within that base, to "Сосна" at selection start 1. When the viewer closes, the main list's current item is "Ёлки". OpenRow probably needs a match argument so the viewer can start on it.

Saving favourites is a menu entry "Сохранить избранное…". It is disabled on aboutToShow while there are no favourites, and it opens a save-mode QFileDialog titled "Сохранить избранное". The format is fortune text, items separated by "%" lines, ending in a newline. I chose it because the psl tool already imports it, so the test can run psl import-fortune on the output and load the resulting base back. Load it through CheckBaseFile and LoadBaseItems, and compare the items against the cp1251 forms of "Нарядили ЁЛКУ" and "Сосна". That checks the encoding both ways, not just the bytes written.

The test file needs headers for the new form, QFileDialog, QProcess, QClipboard, QScrollBar and the base loading functions. The file dialogs must be Qt's own in tests so they can be driven by object name. The main window also gains an "Открыть файл…" entry and a folder watch, covered in the own-bases tests. The screenshot tool should capture the all-matches list and a search hit.

One thing still needs a look: whether resuming and the count of items read agree after a restart, since the session count starts fresh while the position is restored.